The record command cannot offer its picture to other applications. The desktop window now lets the recorded picture serve as a camera that video calls and browsers can pick, but from the command line I have to choose between recording and being on a call. I want `pelliqo record --virtual-camera` to also publish the picture as a camera for other apps while it records. If that camera cannot be started, the command should fail up front. If it breaks partway through, the command should say so and keep recording rather than lose the take.

Today the record command reads its options into RecordOptions (camera, microphone, seconds, keep-original, mirror, folder, plus the effect options). chooseDevices picks the camera inline. It checks the requested name with listsDevice, prints a "no camera found" message pointing at "pelliqo devices", and otherwise calls setSelectedCameraID. This file also keeps its own printError helper and a cameraAccessOff sentence. While recording, the Session's polling step reports a microphone problem once and carries on. Nothing here ever turns on the camera output that the model now offers through setVirtualCamera.

The model already does the hard part. The pipeline keeps a camera output, feeds it the unmirrored composed picture, and keeps processing frames while that output is on, even when nothing is recorded or previewed. When the output breaks, the model sets an error titled cameraOutputStopped and switches the virtual camera off, and the preview goes on. So the command needs only three things: a `--virtual-camera` flag, a call to switch the output on, and a way to react when it stops.

Camera selection and starting the output are not specific to recording. A preview-only or live command would need exactly the same steps. I want them in one shared place, so I'll create LiveCommandSupport with chooseCamera, startVirtualCamera and printError. The cameraAccessOff text probably belongs there too, alongside the permission handling, rather than staying duplicated here; I still need to check where else it is used. chooseDevices keeps the microphone logic and delegates the camera choice with a single call.

Ordering and failure need care. I'll start the virtual camera only after chooseDevices succeeds and before the camera starts, so the first frames already reach other apps. If it cannot start, for example because the model reports the output is unavailable, the command returns exitCode::failure. Someone who asked for a camera for their call should not silently get only a file.

The mid-recording case matters most. An error left in errorInfo probably makes the Session treat the recording as failed, and that would throw away a good take just because, say, PipeWire went away. So during the recording phase I check whether the current error is titled cameraOutputStopped. If it is, I print it and clear it with setErrorInfo(std::nullopt), so the rest of the loop never sees it. Any other error title is left alone to take its usual path. Clearing it also guarantees the message is printed once, like the microphone notice. With `--mirror` the recording is mirrored, but other apps still get the picture as filmed; the pipeline handles that, so the command does nothing extra.

Tests should pin down four things. The flag parses alongside the existing options. An unavailable output makes the command fail before recording starts. When the output dies mid-recording, the command prints "Camera output stopped" exactly once, then still saves the file and exits normally. The model-level test already covers the unmirrored picture reaching a viewer and the preview continuing after the server goes away.